The privileged helper accepts any warnquota cron job that names files through --config=, --quota-tab= or --admins-file=, and then lets those files be overwritten. Whether a named file may be written should follow the same configuration-file rule as everything else, checked per file role. This keeps a hand-edited or crafted cron line from opening arbitrary files to writing.

Today WarnquotaCronLine::isJob only hands back bare path strings, and isAccepted is the only gate writeCronFile applies to a line. writeConfFile then allows the three default files plus anything pathsNamedByCronFile returns. Nothing records which option named a path, so the writer cannot ask the configuration-file rule whether this path is acceptable as a warnquota.conf, a group-admins file or a quota tab. I want isJob to return each file paired with its ConfigFileRoleId, so callers can run rule.check(path, role). With that, isAccepted goes away: writeCronFile skips header lines, refuses non-jobs, and fails with the rule's reason for any named file it rejects.

The same path may appear under several roles, or even be a default, so writeConfFile should collect every role and check each one. I keep the role numbering aligned with the editor IDs so the widget can replace rejected paths with the default. Tests should cover a job naming a refused path under each option, and a path named under two roles.